Forwarded alarm files are written under a temporary name and then linked to their real name, so a reader never sees a half-written file after a kill. A power cut can still lose that guarantee. The new name may survive the cut while the data written just before it does not, and the reader then takes an empty or cut file as an alarm. The data should be on disk before the name can appear.

Today CLinkedNewFile writes the text into ".korv-<tag>.tmp" through File() and then links the open file to the wanted name. The link never replaces an existing file, so a name that is already taken gives kExists and the caller moves on to its next name. Nothing forces the temporary's data before the link. A power cut can therefore leave the new directory entry pointing at data that never reached the disk. The fix is to force the text inside LinkAs before linking. If forcing fails, LinkAs returns kFailed, the same as an Unlinkable file system or any other link failure. I add a forced_ flag so a LinkAs retried on a new name after kExists probably does not force the same data a second time.

I keep the folder's entry out of this class. The caller decides when to force it, and CStepEffects::Named records exactly that: a name whose data is already on disk. The caller in the alarm follow-ups then switches from Changed to Named for the written file, because only the folder's entry is still left to force. The header comments have to say all of this. A test should check that a failed force gives kFailed and leaves no new name. It should also check that, after a kExists, a second LinkAs still links the same text under the next name.